smtool prints text read from site files straight to the terminal. A series name or an unknown entry that holds control bytes, such as an escape sequence or a bell, reaches the terminal raw and can clear the screen or garble output. Those bytes should appear visibly escaped instead.

Today the tool commands write names and messages taken from damaged or hostile input unchanged. In the site listing command, for example, the joined comma text goes directly into printf. Any ESC or BEL inside a display name, folder or site ID is therefore interpreted by the terminal. The escaping belongs at the point of output, not at parse time. Stored data should keep its real bytes, and only what reaches stdout or stderr should be escaped. So in the site listing I wrap the joined line with EscapeControls from core/text.h. Escaping each field separately would be the alternative, but the joined line is where bytes actually leave. The catalog output and the error text for unknown entries probably need the same treatment, and I still need to check them.

The test pins down the exact rendering. It should show ESC as \x1B in a catalog row and BEL as \x07 inside a quoted unknown entry name on stderr. It should also show that the file path and line number in the error are still reported, and that CRLF line endings in the input do not leak into the output.